The source that picks the widest available fill-segment variant does not follow the project's layout conventions. Its own header is included after other headers, so that header is never checked to compile on its own, and one line runs too long. It should be brought in line with the formatter, with no change in behaviour.

Right now the file includes argon2.h and core.h before fill_segment.h. If fill_segment.h depends on types such as argon2_instance_t or argon2_position_t without pulling them in itself, this file still compiles because the earlier includes happen to supply them. I will make fill_segment.h the first include, on its own and separated by a blank line, which is the usual main-header-first ordering. That way this file fails to build if the header is not self-contained. If it does fail, the real fix is to add the missing includes to fill_segment.h, not to reorder things back. That header still needs a look.

In current(), the compare-exchange and its fallback assignment sit on one overlong line. I will move "v = expected" onto its own indented line. I am not adding braces, to keep the edit minimal. The logic stays the same: if another thread has already stored into chosen, v takes that thread's pick. There is nothing new to test. A clean build, and the existing tests still passing, are enough.